Storing the picker's scene data in the file re-encodes and re-compresses every canvas each time, even when only one canvas changed. Writing the value should redo only the canvases whose background or buttons actually changed. A canvas that replaces a closed one must never be mistaken for it, or the scene data saved to the file would be stale or corrupt.

Today each picker_view keeps buttonsRevision_ and backgroundRevision_ as private counters. Both start at 0. touch_buttons() and setBackground() simply increment them, and they only key the view's own stream_part_cache. store_scene_data builds the whole stream through scene_stream() and runs encodeSceneData over all of it. I want the window to keep each block's compressed bytes and recompress only changed blocks, keyed by those revisions. Per-view counters can't serve as that key. Two fresh canvases both carry the same starting numbers, and a canvas created where a closed one used to be walks through exactly the values the old one had. A writer keyed by revision would then hand back the closed canvas's bytes.

Pairing the revision with the view pointer looks tempting, but a freed address can be reused, so I'll draw every revision from one shared counter in next_revision(). The member initialisers and both change points take the next value from it, so every revision is unique across all canvases. I'll expose the two values through background_revision() and buttons_revision(), carry them in picker_tab_part, and add scene_value() backed by a compressor. The plain static counter is probably only touched on the GUI thread, but that still needs a check. The internal caches should keep working because they only need a changed value. Tests should check four things: two canvases never share a revision, a canvas made after closing another gets new ones, touching buttons leaves the background revision alone, and scene_value() decodes to the same scene as before.